Text-field bindings exist as two near-identical classes, one for single-line edits and one for multi-line edits. They duplicate the Latin-1 read/write logic and the length limit. Forms should bind a text field the same way whichever edit widget it uses, so there is one path to maintain.

Right now LineTextBinding and MultiLineTextBinding each store their own edit pointer. Each has its own Widget, ShowValue, Current and Write, and they differ only in how text is read and set: text/setText versus toPlainText/setPlainText. They also differ in how the length cap is applied. A QLineEdit gets setMaxLength of width minus one. A QPlainTextEdit has no such limit, so a textChanged handler cuts the text to the limit and moves the cursor to the end. I'll merge them into one TextBinding with two constructors. Each constructor captures the widget plus getter and setter lambdas, so ShowValue, Current and Write are written once and the ReadLatin1/WriteLatin1 helpers go away. I prefer this to a template or a common base class because the callers stay simple: Bind<TextBinding> picks the right constructor from the widget type.

The truncation lambda should capture the edit pointer and the length instead of this. Then it no longer depends on the binding object's lifetime. Every caller has to switch over, including MindSetForm's description line edit and ModuleForm's description plain-text edit. Other forms probably use the old names too and need a look. A test should check for both widget kinds that a stored value round-trips through Latin-1, that input is capped at width minus one, and that Store writes only when Current differs from the value shown.